The three nested-desktop test harnesses for GNOME, KDE and sway each carry their own copy of the same plumbing: creating a temporary folder, running the session script to start the desktop with a bounded wait, telling a machine that lacks the packages (the test skips) from a desktop that failed to come up (the test fails), stopping the desktop on teardown, and running commands inside it. The copies already drift, and any fix must be made three times. The same behaviour should live in one place, and each harness should keep only what is specific to its desktop.

Today GnomeSession, KdeSession and SwaySession each do the same thing with their own script. They check that m_dir is valid. They run the script with "start" and the folder, plus any extra arguments: GNOME passes the shortcut binding and command, sway passes its config file. If the wait runs out, they kill the script, run "stop" and record a "did not come up" message. A finished script counts as started, exit code 77 (kSkipCode) marks the machine as lacking, and stderr becomes the problem text, with "<script> exited with N" as the fallback. Each destructor runs "stop" only when the session started. run() and start() both wrap "run <folder>", and start() adds "env" and the variables when there are any. The headers repeat problem(), lacksSomething(), folder() and the four members.

I am moving all of this into a DesktopSession base. Its constructor takes a display name ("GNOME", "KDE", "sway") for messages and the script path. A protected startDesktop(extraArguments) returns bool. setProblem() replaces direct writes to m_problem. m_dir stays reachable because sway still writes config.in and makes the "out" folder in it. I chose a base class over a free helper because the destructor, the state and the accessors are shared too, not just the start sequence. Sway now checks problem() before writing its config, since the base constructor may already have found no temporary folder. It returns early when startDesktop fails, so it never sets up "out" on a dead desktop, and it uses setProblem for the wlpointer check. Sway waited 30 s where the others waited 90 s, so I still have to choose how the base bounds the wait.

I also need to check that no caller depended on the per-class start() or run() signatures. A test with a stub script should confirm three things. Exit 77 sets lacksSomething. A nonzero exit with empty stderr still gives a message. A timeout and a normal teardown both run "stop", and nothing does when the session never started.